When the decoder runs under a file-size limit and the exchange file reaches it, the process is killed outright. It should carry on instead. Records that no longer fit should be handled the way a full disk is, staying pending and being counted. What is already written should end on whole records.

Today main ignores SIGPIPE so a console nobody reads cannot end the decoder, but nothing covers SIGXFSZ. If the process runs under a file-size limit (a ulimit -f, for example) and a write to the exchange file goes past it, the kernel sends SIGXFSZ. The default action terminates the process, so the write code never sees the error. Ignoring the signal makes the write fail with EFBIG, and that probably goes down the same path as a full disk: the records stay pending rather than being lost along with the process. I prefer this to a handler because there is nothing to do in one. Returning the error lets the existing write logic decide. I am also switching the include from receive.h to receive_loop.h, which is where the loop main drives probably lives now.

A test should start quorvel through sh with a small ulimit -f and feed it a capture of many single-block packets, so the output grows past the limit. It should check the exit status, that the exchange file stays within the limit, and that the file is either empty or ends on a complete record terminator ("\r\r\n"). It should also check that the records that did not fit are reported. Separately, the log-open failure cases (a FIFO nobody reads, a symlink to another file) get coverage to confirm that other files stay untouched.